The radiocfg command-line tool has no way to find an attached radio without already knowing which serial port it is on. Users have to run `radiocfg ports` and then try each port by hand. Add a `radiocfg detect` command that takes no port and no options, and update the usage text to match. Any option passed to it, or to `ports`, should be rejected with a clear error.

Today ParseCommandLine treats "ports" as the only command that needs no port. It is special-cased in the unknown-command check and again in the final `options.port == 0` check. Every other command must get `--port N`. Apart from `--verify` for write, any argument starting with "--" goes to ParseOption whatever the command, so `ports --baud 9600` is accepted and quietly ignored. A new `detect` command that probes ports by itself fits the same category as `ports`. Adding one more string comparison in two places would spread the special-casing, so I'll compute a single `needsPort` flag. It drives both the command validation and the port requirement.

With that flag I can also reject options for the port-less commands before ParseOption runs. The error reads "unknown option X for detect" instead of the option being swallowed. That is a small behaviour change for `ports`, which accepted options before, and I think it is the right one. A bare extra word after `detect` still hits the existing "unexpected argument" branch. The usage string needs a `radiocfg detect` line. The command dispatch elsewhere, which probably switches on `options.command`, still needs a look so that detect actually runs. Tests should cover: `detect` parsing with port left at 0; `detect --port 1` and `ports --baud 9600` failing; and `read` without a port still reporting "read needs --port N".